Every run of the engine bench leaves a folder under the system's temporary directory, holding the stub JavaScript components it writes for its echo engine. Nothing ever removes it, so repeated runs pile up folders. The bench should clean up after itself, whether the engine starts or fails to start. If no temporary folder can be made, the bench should fail with a clear error instead of carrying on with an invalid path.

Today `echoComponents()` makes a temporary folder once, in a function-local static, and writes an empty file for each name in `PlannerEngine::kComponents`. It then writes a `PlannerCore.js` with a kept document and a `NativeAdapter.js` with the echo/take/give logic, and returns the path. `echoEngine()` passes that path as the resources folder to `PlannerEngine::create` and blocks on the result. The folder lives as long as the process and nothing deletes it afterwards, so each run leaks one. Also, a null from `g_dir_make_tmp` would go straight into `fs::path`, which is not valid.

I want the folder to live only as long as it takes to start one engine. So I fold the writing into `echoEngine()` and hold the path in a small local struct whose destructor calls `fs::remove_all` with an error code, so cleanup never throws. That runs on the normal return and when `runBlocking` rethrows a failed start, which an atexit hook or a cleanup in `main` would not cover. It depends on `create` having read the files by the time `runBlocking` returns; I believe it does, but that is worth confirming. The cost is that each `echoEngine()` call now writes a fresh folder rather than reusing one, which is small for a bench. I check the null from `g_dir_make_tmp` and throw `std::runtime_error`, so I need `<stdexcept>`. The write helper now takes a `std::string` so names join without `c_str()`.

To verify, I would run the bench and check that no `dorvik-engine-bench-*` folders remain in the temporary directory. I would also check that echo, take and give still answer as before.